Building the main window does more work than it should, and part of it comes from the object-number group at the lower left of every tab. That group is made without a parent, so it is first sized in a default font and then again in the window's font. It should be sized in the window's font only, and still appear in the slot of whichever page is shown, from the first page onward.

Today `GroupBox2` is created as a bare `widgets::ObjectGroup` with no parent. It only gets a parent when `placeObjectGroup` adds it to the current page's object slot. Until then it is probably measured in the application's default font, and it is measured again once it inherits the window's font. I want to create it as a child of the first page's slot, found through `TabSheet1->findChild` with `widgets::kObjectSlotName`, so its first measurement already uses the right font. This probably means `ObjectGroup` needs a constructor that takes a parent widget; that still needs a look.

Creating it this way breaks the early return in `placeObjectGroup`. That check compares `GroupBox2->parentWidget()` with the slot. The group would now already be a child of the first slot while still missing from its layout, so the check would return early and never place it. I'll test layout membership instead, by asking whether `slot->layout()->indexOf(GroupBox2)` is non-negative. The function already assumes the slot has a layout, since it calls `addWidget` on it.

A test should check that, right after startup, the group sits in the first page's slot layout and moves correctly when the tab changes.